Our tree control still falls short of the standard tree control API that ports rely on. The main gaps are SelectDropTarget, SortChildrenCB, label editing through EditLabel, disabled and hidden subtrees, MoveItem, bold labels, texts in further columns, and drag images. Setting the drop highlight through Select with TVGN_DROPHILITE only marks a row. It should act exactly like selecting the drop target directly. Sorting by the caller's lParam comparison should keep the same stable order, row rebuilding and caret handling as SortChildren, so code written for the standard control behaves the same here.

Right now `Select` handles `TVGN_DROPHILITE` by turning the handle into a row, calling `SetDropHilightIndex(row)` and returning TRUE. That only touches the list's highlight index. It is a separate path from the `SelectDropTarget(hItem, bEnsure)` being declared in the header. Once `SelectDropTarget` takes care of the drop-target item state, and probably the hover-expand timer, the two routes would disagree. So `Select` should forward to `SelectDropTarget(hItem)`, leaving `bEnsure` at its default of FALSE, and return its result instead of a fixed TRUE. That means `SelectDropTarget` has to handle a null handle and an item with no row in the way callers of `Select` expect. That behaviour still needs a look.

Sorting also needs to move. `SortChildNodes` is a bubble pass that walks from the last child backwards. It calls `MoveUp` whenever `nSign * CompareItems(prev, n) > 0`, so equal items never swap and the sort stays stable. `SortChildren` sorts a pending stack of nodes and pushes children that have their own children when the sort is recursive. If the node is expanded and either is the root or has a row, it deletes the descendant rows below it, reinserts them, and calls `Relayout`. Finally it reselects the caret. `SortChildrenCB` needs all of this, with only the comparison changed to the caller's lParam callback. I'd rather not copy the loop and the row rebuild. So I'm moving both functions out of this file, probably next to the callback sort, with a shared node sort that takes the comparison as a function. That is likely why `<functional>` now appears in the header. The header still declares `SortChildren`, so its definition has to exist in the new place. Whether this file still needs `<vector>` after the move needs checking.

Tests should pin down several things. `Select(h, TVGN_DROPHILITE)` should leave the same state as `SelectDropTarget(h)`. Both sorts should keep equal items in their original order, ascending and descending. A recursive sort should reach grandchildren, and a non-recursive one should leave them alone. The visible rows under an expanded node should follow the new order, including when the root itself is sorted. The caret should stay on the same item.